The poll's working values and the published readings each keep their own copy of the same measurements, under different names (Voltage vs MeasuredVoltage, Energy vs EnergyWh, DmmValue vs DmmReading). Both sets should be described once, so publishing cannot drift out of step with what the poll computes.

Today PollWorking holds loose fields: voltage, current, status word, filtered current, energy, charge, and the DMM fields (conf, unit, function, value, range, auto-range). Next to them sit the derived power, resistance and current used. PublishedReadings repeats all of the measured set, some of it under other names. Every new measurement has to be added twice and mapped by hand. I will gather the measured fields into one reading struct. PollWorking will hold it, and PublishedReadings will derive from it. The derived values go into a separate shown reading for the chart. I keep the reading struct out of PublishedReadings' own fields rather than nesting it, so readers of the snapshot keep the same member names.

The DMM unit limit differs: it is cut to at most 20 bytes while polling but should be at most 4 bytes when published. I record both in comments. ProcessMultimeter, ProcessPollReply, the publishing code, MakeChartSample and the tests need updating to the new names. The tests should still pin down status word, energy, charge, filtered current, power and resistance values.